Two tests need a Janus whose rooms the lesson service creates, and later they destroy a class's room mid-lesson to see how the client recovers. Today each test does all of this by hand. It picks an admin key, hands it to both Janus and the service, and starts each one. It then rebuilds the room secret from the service's own derivation rule and sends a raw destroy request through a probe. The same boilerplate, including that rule, appears in both tests. The tests should just ask the lesson service helper to set up Janus and to destroy a class's room, so the knowledge lives in one place.

In mediaRoomGoneMidLesson the test builds a fixed admin key string and sets it on the JanusServer. It starts Janus, points LessonService at janus.url() with the same key, and starts the service. Mid-lesson it opens a JanusProbe and derives the room secret as the first 32 hex characters of SHA-256 over the admin key, "\nsecret\n" and the class id. It sends a videoroom destroy and checks that the reply says "destroyed". TestRtcRecovery::aRoomThatIsGoneIsMadeAgain repeats all of this almost word for word. The secret rule belongs to the service's behaviour, yet both tests copy it. If the service ever changes how it derives secrets, both tests would drift apart from it without any warning.

I'll give LessonService two helpers. The first is startMakingRoomsOn(JanusServer&). It makes its own admin key from QRandomGenerator, configures and starts Janus, calls setJanus, and then calls start(). It returns false, with a warning, if Janus fails to start, and false if the service fails. The second is destroyRoom(classId). It derives the secret from the stored m_janusAdminKey and m_janusUrl, sends the destroy through a JanusProbe, and returns true only when the probe opens and the reply reads "destroyed". With these in place the tests no longer need to see the key at all, so a random key is fine.

I'm keeping setJanus public because other callers may still want a plain service, and the helper is built on top of it anyway. The helper has to remember the key for destroyRoom, and it already does through m_janusAdminKey. For this file, the janusprobe.h and QCryptographicHash includes go, and the test shrinks to QVERIFY on the two helpers. The lesson-service source picks up janusprobe.h and janusserver.h plus QRandomGenerator, and its header gains a forward declaration of JanusServer. The existing assertions still apply: after the room is destroyed, the test expects the "mediaunreachable" banner, a key request, and an updateSdkSig call.